The in-game overlays (connection status, winner screen, waiting notice) are full of unexplained literals. Fonts are picked by bare indices like 0 and 2, the centred boxes use raw rounding, padding and border numbers, and window pivots, auto sizes and separator widths are all inline. The same small font-pushing helper is also copied into more than one UI file. That makes the code hard to read and easy to let drift between screens. I want the overlays to say what each value means and to share the common helper, with no visible change to how anything looks or behaves.

Today this file keeps its own anonymous-namespace pushFont(fonts, key), which does fonts.fonts.at(key) and pushes that font at its LegacySize. The callers pass 0 for the small font and 2 for the title font. The mobile UI file has an identical copy, the shared helpers file repeats the same two lines by hand in beginPage, and the fatal-error screen does so in drawFatalError. Besides the fonts, placeCentred and drawConnectionStatus pass raw pivots (0.5,0.5), (0.5,1.0) and (1.0,1.0). Sizes and buttons use ImVec2(0,0) to mean "fit the content", separators use 0.5f, and pushCentredBoxStyle pushes 15.0f, (40,40) and 3.0f with PopStyleVar(3) matching them by count.

No single line here is wrong. The trouble is that nothing ties "0" to "small font" or "2" to "title font", and the copies of the helper invite drift. I'll take the local pushFont out and use one shared pushFont declared next to the other centred helpers. The font indices become named entries, smallFontEntry and titleFontEntry, so a caller states which font it wants. A shared autoSize stands for the zero vector and a shared separatorFraction for the separator width. Those look like project-wide concepts, so they belong with the helpers and not in this file. The values that only the overlays care about stay local as constants: boxRounding, boxPadding, boxBorderSize and the three pivots. disconnectedBackground is still used in drawConnectionStatus, so it has to be defined somewhere visible to this file. Because its local definition goes away, I need to make sure it moves to a shared place rather than simply disappearing.

I could give the overlays their own enum of fonts or their own size constants, but that would just recreate the duplication I'm removing. A single definition next to the shared helpers keeps the mobile UI, the fatal-error screen, beginPage and these overlays consistent. For the literals that stay, such as PopStyleVar's count, I'll add a comment naming the argument instead of inventing constants for trivial counts. The pushes and pops in pushCentredBoxStyle must keep matching exactly.

The edge cases all come down to keeping the values the same. smallFontEntry and titleFontEntry must equal the old 0 and 2, or every overlay silently changes font. Fonts.fonts.at still throws on a missing key, which is unchanged. autoSize must be exactly (0,0), and placePageWindow elsewhere reuses it as a pivot, which only works if it is the zero vector. separatorFraction must be 0.5f for the winner overlay to look the same. The FontGuard pattern after each pushFont stays as it is, so pops still balance.

Other parts move alongside this. The mobile UI drops its copy of pushFont and switches to the named entries and autoSize. The fatal-error screen and beginPage use the shared pushFont with a FontGuard in place of manual PopFont calls. drawWebLink stops hard-coding 1008 in versionString and takes the client version from its caller. The fatal-error screen is also handed an IClock for its sleep in place of SDL_Delay. Those belong to the same tidy-up, and I'll still look over each caller of drawWebLink and runFatalErrorScreen to confirm they pass the new arguments.

A test should pin down that the named font entries resolve to the same fonts as before, meaning small at 0 and title at 2. It should also check that autoSize is a zero vector and separatorFraction is one half. If there is a headless ImGui frame harness, drawing each overlay and checking that the style and font stacks are balanced afterwards would catch any mismatch introduced while rewriting the push and pop sites.